The test suite does not compile cleanly under stricter warning settings. The source-session test, among others, uses constructs that raise compiler warnings. Those warnings block building the tests with warnings treated as errors. The tests should build warning-free without changing what they check.

In the source-session test, when `with.Opened()` holds, the code runs `EXPECT_EQ` on the two `Catalogue()` addresses and streams a message. That assertion is the unbraced body of the `if`. gtest assertion macros probably expand to an if/else of their own. A bare `if` around one is the classic case where the compiler asks for explicit braces to avoid a dangling else. The fix is to add braces around that body, and the assertion stays the same. I could turn off the warning or wrap the macro, but braces are the smallest change and keep the test readable.

The same pattern comes up elsewhere in the tests, so the other single-statement `if` bodies wrapped around `EXPECT_*` get braces too. Related cleanups include a range loop binding a reference to temporaries and an implicit narrowing to `uint8_t`. Behaviour must not shift. The check is that the suite builds with warnings as errors and every assertion still runs under the same condition.